The stable block keeps its own record of which item feeds and breeds each mob, while the compiled mob-to-item table says the same thing separately. Nothing catches it when the two disagree. The content check should refuse any such mismatch, and the real content set should prove it agrees.

Today the mob-item check looks at each row's fields on their own. For example, it flags a stableBlock that is not kNone when isStableBlock says that block is no stable. It never asks the stable itself. The stable code answers stableItemForMob and stableBlockForItem from its own data, so a row can claim one item or block while the stable uses another, or the stable can take an item that the table marks kUnbredGroup. I add a per-row comparison against the stable in the content check. It is reported with the row's place, like the other row errors. Unbred rows must not be taken by the stable. Bred rows must match on both the item and the block.

In the game-tables test I pin the real data. Item 27 resolves to the boar, 145, and the piglet, 147, survives stableIndexOf followed by mobOfStableIndex. That test checks the lookup paths end to end on the shipped set. The check itself covers every row.